Today the place where parcelo.ini and the shipment store live is looked up separately in several places. The command-line commands, the refresh command, the main window's startup reader and the single-instance guard each ask the profile for INSTALLPATH or the user data folder on their own, and each opens the couriers and the store in its own way. If those lookups ever disagree, one run can read one set of files and write another. The program should settle where its files are once at start-up, and every path through it, windowed or command-line, should use those same locations.

In main, the command-line branch builds a CommandLine with no arguments, and CommandLine then reads the profile's install path itself. The windowed branch calls UserDataFolder() for the single-instance guard. After that, CMainFrame's constructor calls Profile().InstallPath() again and hands kProgramVolume and kShipmentTable to StartupReader. RunRefreshCommand reads the install path a third time and mounts the volume itself. Each caller has its own copy of the courier-loading and store-opening logic, so the same decision is made in several places and the copies can drift apart.

My plan is to compute the paths once in main, in a small helper that returns SessionPaths::In(install path, data folder). Both branches then pass that value down: into CommandLine, into InitInstance, and from there into CMainFrame and StartupReader. The alternative would be to keep the lookups where they are and only share a helper for them. That still leaves every caller going back to the profile on its own, and it still needs main to reach into store headers for the data folder. Passing the value down makes main the only place that looks up the install path and the data folder. It also lets me drop the VolumeFile include here in favour of SessionPaths and Profile.

A missing data folder has to keep its meaning. UserDataFolder() returns an optional, and I fold a nullopt into an empty string. The single-instance guard then tests dataFolder.empty() where it used to test the optional, so without a folder there is still no guard. The command-line branch never creates a QApplication, so calling Profile() there must still work under a bare QCoreApplication. That needs a look.

Other code has to change with this. CommandLine, RefreshCommand and CMainFrame must accept SessionPaths. Their separate couriers-and-store openers collapse into one OpenSession with needs flags. CMainFrame keeps paths.courierFile for later use. Tests should pin down that an empty data folder skips the guard, that CommandLine and the window resolve the same courier file and data folder, and that the existing refusal messages for a missing parcelo.ini or an unopenable store still appear.